A run's output files (report, telemetry, saved scenario) are written in place. If a write fails part-way, such as on a full device, a truncated file replaces the good one. When a device or folder sits at the file's name, the run only fails afterwards with a vague "writing failed" or "cannot save the scenario". Each output should be written whole or not at all, never through a symbolic link. A device or folder at an output's name should be refused before the run, with the file named and the reason given.

Today writeTextFile opens an ofstream with trunc, writes, flushes and checks fail(). So /dev/full shows up only at flush, as "writing the report failed", and a partial file can be left behind. The no-follow path, reached through the noFollow flag, is used only for script-named saves. I'm replacing both with one whole-file writer, host::files::writeWholeFile. Its reason string is appended to "<path>: the <what>", so every output refuses symlinks and keeps the old file on failure, and the noFollow parameter goes away from saveScenarioWithScript and saveScenario. I'm not keeping ofstream for plain files, even though a temporary-then-replace approach could work through it. The report, plots and telemetry are put in place together in a new step after drawPlots.

In this test, the /dev/full cases for report, telemetry and the save option now expect "is not a plain file". The save event into a pre-made folder blocked.scn expects "blocked.scn: the scenario is a folder". The wording comes from the writer, so I'll keep these strings in step with it. Probably the refusal happens in a pre-run check; that still needs a look. Partial-write failures belong in runner_whole_outputs_test, so this file only pins down the up-front refusals.